Songs in the bank come out at very different loudness. A render can show one song sitting well above or below the rest, but today the only fix is to retune every instrument and note volume in that song's composition by hand. I want each song to carry one loudness factor, set after measuring a render, that scales its whole mix when the image is built. That lets a song be placed within the bank's loudness without rewriting its composition.

At the moment buildImage takes song.module as composed and only checks and pads it against the image facts. Loudness in an XM lives in three places: each sample's default volume, the volume column's set-volume range 0x10 to 0x50, and effect C's parameter. Volume slides are relative, so they can stay as they are. The Song now has a mixGain field, default 1.0, and I apply it once at the top of buildImage. It runs before the checks and before instruments are padded, so the empty padding instruments are never touched. A gain of exactly 1.0 returns early. One helper rounds v·gain to nearest and clamps to 0..64, so a gain above 1 cannot push a value past the XM maximum. For the volume column I strip the 0x10 base, scale, and add it back. Other column commands are left alone.

Elastic samples are the trap. remake replaces a slot with a freshly made sample, and e.make knows nothing about the gain. A regenerated sample would therefore lose the scaling, so remake must scale the new sample's volume too. Because it scales unconditionally, a gain of 1.0 leaves 0..64 values unchanged. buildImage is probably called once per song; calling it twice would apply the gain twice, which is worth a check. A test should pin these cases: gain 0.65 turns volume 64 into 42, set-volume 0x50 into 0x3A and C40 into C2A; gain above 1 clamps at 64; a remade elastic sample comes out scaled.